Today only one copy of the main program can run per program folder, but only for each user: the lock sits in that user's runtime folder. Another user, or the same user in another session, can start a second copy on the same folder and its data, and the two copies work on the same databases at once. The lock should hold for everyone who starts the program from that folder. A lock left behind by a crash must still never block a restart. A refused start should say who holds the folder when that copy is out of the user's sight, and should stay silent when the user can already see it.

Right now SingleInstance puts a QLockFile in the user's runtime folder, or in an optional lockFolder, and the file is named after the program folder. QLockFile spots a stale lock from the pid and host written in the file. Because the lock lives in one user's own runtime folder, another user or another session never meets it. That per-user placement is what goes wrong. Moving the QLockFile into the shared folder would not be enough, since stale detection by pid breaks when the holder's process sits in a place the newcomer cannot see or signal.

So I take an flock on a file in the program folder's data/, keeping the fd in fd_. The kernel drops that lock when the holder ends, even when it is killed, and that keeps the promise that a crash never blocks a restart. The holder writes its user, pid, host and session (its runtime folder) into the file. A refused copy reads these into a Holder. heldInThisSession() is true when the holder is the same user in the same session, and then main ends quietly. Otherwise it warns with refusalMessage(). If data/ cannot be written, as in a read-only installation, the class falls back to the old runtime-folder QLockFile, held in fallback_. A raw fd means the class must not be copied, so I delete the copy operations. The lockFolder parameter goes away, and main's refusal branch has to change as well.

The old test passed a temporary lockFolder and faked a stale lock file. Both no longer fit, so it goes. A new test should pin down four things. A second acquire on the same folder is refused while a lock on a different folder succeeds. The lock frees when its holder is destroyed. The holder's details can be read back. And a lock held in this session counts as this session.